The startup benchmark times each church's database from main's first step and from process launch, and also times the largest church with its books changed since the program closed them. It never covers the case where another tool has left the largest church's database in write-ahead-log mode, which the program keeps. We do not know what that costs at start. The benchmark should time that case as one more database alongside the others, so a regression there shows up in the medians and ratios.

Today main prepares one Books per church size. It pushes each into `all`, gives each a first start so the fresh folder gets its database and ends as a session ends, and then appends a "changed" variant. That variant shares `all.back().folder` and sets `changedSinceClosed`. The header comment says the largest church is the one treated as changed, and `all.back()` happens to be the largest only because it is pushed last.

I want one more entry for the largest church's books as another tool may leave them, in write-ahead-log mode. I add a helper that creates the backup folder, copies the largest church's database file into a new Books folder, opens it with a `Connection` and runs `PRAGMA journal_mode = WAL`. Journal mode persists in the file, so when the program later opens it, it is already in WAL mode. I copy rather than convert the original because the original must stay in its normal mode for its own timings and for the "changed" variant. The copy should happen before the first-start loop, so this entry also gets its preparatory start and then sits in the same state as the others. I create the backup folder because a fresh folder probably lacks it. I should check whether `Connection` can fail to open and whether `executeScript` reports an error. If the pragma silently fails, the entry just times normal mode under the wrong name.

Pushing the logged books means `all.back()` is no longer the largest church. I record `largest = all.size() - 1` before the push and use `all[largest]` for both the log-mode source and the changed variant. I also extend the header comment. A run should show a ", log mode" row. Checking that the copied file reports journal_mode wal after the first start would pin down that the program keeps that mode.